The common-path, user-model, web-model and both referrer-analysis reports each carry their own copy of the same visit-counting logic. That logic brings the visit tracker up to date, counts finished visits through the visit filters, and reports whether only visits are needed. Having five copies invites drift. The behaviour should live in one shared place while every report keeps counting exactly as it does now.

Right now TCommonPathRep derives from TCustomFiltredRep and overrides ProcessLine itself. That method returns early when ctx_.visits is null, calls EnsureUpdated, and passes each FinishedVisits entry to CountVisit. CountVisit checks PassesVisitFilters and then calls a non-virtual AddVisit, and CountsVisitsOnly is !VisitFiltersReadLine(). TUserModel, TWebModel, TRefAn and TIndirectRefAn repeat nearly the same code. The only differences are that the referrer reports also require current->line.is_hit, and TWebModel sets has_data_. I plan to add an intermediate base, derived from TCustomFiltredRep, that holds ProcessLine, CountsVisitsOnly and CountVisit and declares AddVisit as pure virtual.

A free helper would not make CountsVisitsOnly and CountVisit shared virtual overrides, and a base class does. TCommonPathRep keeps only an AddVisit override, and its out-of-line ProcessLine and CountVisit go away. The referrer reports keep a ProcessLine that checks is_hit and then calls the base version. TWebModel wraps both the base ProcessLine and CountVisit so that it still sets has_data_. Tests should confirm that each report's counts do not change, both when lines are driven through ProcessLine and when visits are handed over through CountVisit, and that visits failing the filters are still skipped.